Several modules each carry their own small class that owns a file descriptor and closes it on scope exit: the markup reader, the kavem encrypt operation, the ftp code and the zip extractor. The copies differ slightly in what they offer. One shared owner is wanted, so a fix or extension lands once and every caller behaves the same.

In this file, ReadWholeFile wraps the result of open in a local FileDescriptor class. It closes the descriptor in its destructor when it is non-negative and is non-copyable. The encrypt operation has the identical class. ftp and zip each have a fuller UniqueFd, with move support, Release and Reset. I am moving one UniqueFd into platform and pointing every caller at platform::UniqueFd. Of the existing variants, only the ftp Reset takes a new descriptor. So the shared Reset has to accept an optional fd, close the current one and take ownership of the new one. TransferFile depends on that through source.Reset(::open(...)).

This file only needs the include and the type swap. The behaviour should not change: a negative result from open is still caught by get() < 0 and never closed. The move semantics are new here, but this function never moves the descriptor. The ftp definition of Reset in its .cpp has to go, along with its class in the header. The zip header's include also switches to the platform header, and the old zip header probably still needs a look. A test should cover several cases: Reset(fd) closes the old descriptor and adopts the new one, destroying an invalid descriptor closes nothing, and a moved-from object is left invalid.